The JSON codec's timing test holds the parse of a host-sized body, at most 256 KiB, to a fixed 20 ms wall-clock budget. That number measures the machine more than the codec. On a slow or busy test host it can fail while the codec is fine. On a fast one it hides a codec that has become several times slower. I want this check to judge the codec against a reference that the same machine runs at the same moment. It should also report the figures it saw so that a failure can be read.

Right now the host-body case takes the best of five runs of `store::parseJson` on the text and compares it to `kHostBodyNanos`, which is 20 ms. Only on failure does it print the time, in milliseconds. An absolute budget like that rises and falls with the hardware and with whatever else the machine is doing. The growth test in this file already avoids the problem by comparing the small text with the large one. The other timing tests in this set are moving to relative measures too. The lan client test now compares timer lateness with work done on its own thread, and the lan host test compares against a flood sent elsewhere.

The reference I pick is the JSON library's own parse of the same bytes, nlohmann::json::parse over the text's iterators. I time it with the same `bestOf(5, ...)`, directly after the codec's run, so that any load affects both alike. The assertion becomes the ratio of codec time to library time, held to `kMaxAgainstLibrary`, which is 0.5. I'll put the ratios I measure, 0.08 to 0.15, in the comment so the headroom is visible. A codec four times slower than it is now would cross the limit. The library can come back in under a nanosecond tick on a tiny input, so I clamp the denominator at 1 to avoid dividing by zero.

The message should give both times and the ratio. I log it with `qInfo` on every run, not only on failure, so the margin can be tracked over time. I also need to update the file's header comment so it describes the relative bound. The build has to link nlohmann for this test, and that still needs checking. The size check that caps the text at `kHostBodyBytes` stays as it is.